Both "ravlet-cli get" and "ravlet-cli download" fetch every link they collect. Users want to trim that list with the checked filters of a saved filter pad, the way "ravlet-cli filter" does, before anything is fetched. The option should be "--pad FILE". A pad that cannot be read should stop the run early with a clear error.

Today the get command builds its host from the settings and options. It canonicalizes the typed address, reads and parses the page with ParsePage, drops the page text, then applies --base and downloads. Nothing between parsing and the run lets a filter pad narrow the list. I want the pad read right after the host is built, before the page is fetched. That way a broken pad file exits with status 2 and the "ravlet-cli get:" prefix, and no request goes out. The pad is applied once the page has been parsed. The download command gets the same two steps around its list-building, so both commands behave the same.

The loading and applying belong on the host, which owns the list. That avoids duplicating the logic in each command. When --pad is not given, both steps do nothing. The options parser has to accept --pad as a valued option, reject an empty value, and mention it in the help. A test should check several things. Get keeps only the .zip links and reports "2 of 4 Links". The download command filters the same way. A truncated pad fails with status 2, reports "cannot use the pad", and the server sees no new requests.